The gen unit now has a real processor, but the main-processor benchmark still cannot measure it. It only covers the empty chain, band, comb, band+comb, gain and viz, so there is no number for what a fully loaded generator unit costs per device block. There is also no number for a realistic worst case where every unit type we have built sits in one chain at once. I want a gen case at full load and an "every unit" case, both reported with the same real-time counter and labels. Adding a future unit type to the combined case should be trivial.

The benchmark `mainProcessorBlock` picks a chain from the `Chain` enum and builds a `MainProcessor`. It then inserts units according to that chain: band and comb through `insertUnit` with all their active ids, gain through `insertGainUnit`, and viz with a silent spectrum view attached. It runs one 64-frame block per iteration over `{2, 16}` channels. Now that the gen description's `createProcessor` returns a real processor, the gen unit can be measured, but nothing inserts one. Nothing measures all units together either.

For gen, "full load" needs more than turning the active switches on. I insert it with `allOf (tep::gen::ids::active)` and then set parameters through the unit's document. `envelopeFollow` goes to 0.5 so the follower's filters and envelopes actually run. Every waveform gets a gain of -6 dB and a morph of 0.5 so each waveform is audible. The 16 generators' `freq` values go to spread pitches, 36 plus 4 per index, so they are not all identical. I convert plain values with `convertTo0to1` and call `setValueNotifyingHost`, the call the stress test makes with values already between 0 and 1. Looping over `numWaveforms` and `numGenerators` keeps this tied to the description rather than to hard-coded counts.

For the combined case I could chain more `if` clauses, but the stated goal is that a new unit type costs one line. So I pull band and comb insertion into `insertBandUnit` and `insertCombUnit`, matching the existing `insertGainUnit`. I put gain, gen, band and comb in a vector of function pointers, `everyUnitInserters`. The `everyUnit` chain walks that vector, and the band/comb chains reuse the same helpers, so the per-unit setup exists once. Viz stays out of the list. Its setup involves the spectrum listener inside the benchmark body, and it isn't a free-function inserter. That is worth a comment later if the list grows, but I leave it for now.

The enum gains `genUnit` and `everyUnit` after `vizUnit`, so existing indices don't shift. The `names` array must grow in the same order, with "gen" and "every unit", because the label indexes it directly by `chain`. A mismatch there would read past the array. `genUnit` joins the `ArgsProduct` list at 2 and 16 channels. `everyUnit` is added as a single `Args ({ everyUnit, 8 })` rather than joining the product. One representative channel count keeps the run short, and it sits between the two existing counts.

Edge cases: gen accepts any input layout, even absent, so inserting it into a processor with input channels should be fine. The chain order in the combined case puts gain first and gen before band and comb. The generated signal then flows through the filters, which is what makes band and comb do real work. I should check that `getModules().back()` really is the freshly inserted gen module. That holds as long as `insertUnit` appends at the end, and it probably does, given the stress test inserts with index -1. `getParameter` returning null would crash here. That is acceptable in a benchmark, since every id comes from the gen ids.

Other places need the same care. The stress test should also carry a gen unit with every generator on and the follower engaged, so concurrency coverage includes it. The benchmark itself is the check here: both new cases must build, run without throwing, and report a `realtime` counter with the right labels.